Gapless playback between channels is not possible today. A channel can only be started on its own with a play call. Starting another channel when the first one reports its end leaves a gap or an overlap. The timing depends on when the end is noticed, not on the output frame where the first channel actually stops.

Users want BASS_ChannelPlayNext(handle, next): when `handle` ends, `next` starts exactly at the following output frame, in the same mix block. When both sources share a sample rate, the resampling should run continuously across the join, so nothing clicks. A cut that re-mixes audio from before the join has to undo the start correctly.

Right now a channel's state is only Stopped, Playing or Paused. When the source runs dry, MixInto reports `ended` and `endFrame` in MixOutcome, and MixBlock queues that end in pendingEnds_. Nothing carries on from that frame. The converter flags end_of_input on its last run, which flushes the tail as if nothing came after. A second source started later therefore can't line up sample-exactly. Its converter would also start cold, which is audible at a shared rate.

I'm adding a fourth state, Queued. A queued channel decodes ahead, since WantsData has to accept it, but it isn't mixed and reports stopped. Queue() fills the FIFO on the caller's thread so the join never waits on decoding. The predecessor stores `next_` and `carry_`. When `carry_` is set, PullResampled doesn't flag end_of_input, so the converter still holds unsounded frames. Drained then has to be recognised as the source having ended with an empty FIFO. At the end, MixOutcome hands over `next` and the `carried` converter. MixBlock calls StartAfter and mixes the successor from `endFrame - t` within the same block. That successor may end in the block too, so this runs as a loop, and `startedHere` stops the snapshot from mixing a successor twice. If StartAfter fails, MixBlock deletes the carried converter. Carrying only when both rates are equal keeps the converter state meaningful. Otherwise the successor gets its own converter.

The edge cases are mostly around cuts. RewindTo at or before `startedAt_` has to put a successor back into Queued and drop its marks, its gains and its own converter. A cut after the start rewinds it within itself. Play() and Stop() clear `queued_`. Link refuses when the predecessor is stopped or already ending. In that case the API stops the follower again, so it isn't left queued. The test should pin down that a queued channel mixes silence and reports stopped. It should check that after StartAfter the first sample lands at the start frame, that an earlier cut re-queues the channel, and that a later cut keeps it playing at the right offset.